The measuring-point (tag) edit in every editor limits its text by characters, but the device stores the tag as a fixed number of bytes. Text with umlauts or other non-ASCII letters can be longer than the device holds. The edit should accept only what fits in bytes, using each family's encoding. Two-channel devices use Latin-1, the others UTF-8.

Today the shared traits carry only measuringPointLength, and the frame hands it to setMaxLength on EditMessStelle. That counts characters. In UTF-8 a "ü" takes two bytes, so "Tank-Füllstand 1" is 16 characters but 17 bytes and overflows the record. In Latin-1 that same string fits, but a character like "€" has no byte at all. So the length alone isn't enough: the traits need to know the byte encoding too. I'll add an encoding field to TEditorTraits that defaults to UTF-8, have the two-channel model set Latin-1, and note that the length is counted in bytes of that encoding. That keeps the rule in one place for all twelve editors. The frame will then attach a byte-aware limiter next to the existing setMaxLength.

The edge cases need care. Text is cut only at whole characters, so a surrogate pair goes in completely or not at all. A paste keeps as much of its start as fits, and the cursor follows. Deleting is always allowed. A tag read from the device is shown as it came, even when it is longer in UTF-8, and only the first edit cuts it down. Tests should pin the kept text and cursor for each of these cases, plus the byte counts per encoding.